The content window can show a file byte by byte, but it gives no help finding anything in it. I cannot search for text, hex bytes, a code point, an invalid sequence, an invisible character or a byte-order mark. I cannot go to a position typed in decimal or hex. I cannot see how many problem characters the file has. Copy takes only one row. Control characters show as raw escapes instead of their short names. Typing a position that does not exist silently keeps the old selection.

I want a keyboard-driven find bar at the bottom of the window, with counts that lead to the first character of each kind. Multi-row copy should work up to a sensible limit, and control characters should be named. Large files must stay responsive, and closing a window must stop its background work.

Right now the window has a size label spanning the whole bottom edge and a list above it. Control characters in the character cell come out as byte escapes, like \x01 on the clipboard, \x85 for NEL, and a raw U+0080 in the Latin 1 cell. Typing digits to jump to a position falls back silently: a number past the last row, or one written with a leading zero, just leaves the previous row selected, which looks like success. Copy handles a single row. For the reader this window is meant to serve, that leaves out most of what they come for: where the invalid or invisible bytes are, and how many there are.

I'll split the bottom strip. The size label gets a fixed 130 pixels at x 20. A counts label starts at 156 and fills the rest, so its width is the window width minus 176. It shows invalid, invisible, control and non-ASCII totals in the current character set, and each total is a link. Counting a large file can't block the window, so it runs in the background and is redone when the character set changes. The tests need a way to ask whether counting is still going. Typing a position should now report itself in that label as "Go to N". When the number is past the end or has no such position, it clears the selection and says why, giving the file size with thousands separators when it is past the end.

The find bar opens from Find, from Find Next, and from a count link. Go to Position reuses the same bar with the Position choice. I could put these in a dialog, but a bar keeps the list in view, and the list is where results land. The bar takes 32 pixels from the bottom of the list. In order it holds a choice menu, a field, previous and next buttons, a status label and a close button. The field gives way first and can shrink to zero at the 360-pixel minimum width. When the bar closes, the list gets its full height and the focus back. For Enter and Esc to work inside the field, the controls have to let the window handle those keys first, so that part of the control layer needs a look. Searches run on their own thread as well, and Esc must cancel one before a second Esc closes the bar. A closed window has to tear down both jobs and free its bytes.

The choice decides how the field is read. Text is encoded in the window's character set, and a character that set cannot hold gets "Not all in …". Hex bytes, code points written as U+XXXX, and positions in decimal or 0x hex each get their own refusal message. Invalid, Invisible and Byte-order mark make the field read-only and fill its hint. A match selects the whole character, for example three rows for U+200B. Wrapping at either end is reported in the status, and the found row is centred in the list. That centring needs a centring operation on the scroller.

Copy takes the whole selection, one row per line in the dump format. The limit is 1,048,576 bytes. A larger selection is refused with a message and a detail giving both sizes, and the clipboard keeps what it had. Controls go by their short names, such as (SOH), (NEL) and (PAD), both in cells and on the clipboard.

The tests should pin down the bar's layout at several sizes, visibility and accessible names, and the Enter and Shift+Enter sequence with its wrap messages. They should cover each field interpretation with its error text, go-to edge cases like 4000, overflow and -1, the copy limit exactly at 2^20 and one byte over, and counts in two character sets with link navigation. They should also cover closing a window mid-work and Esc stopping a search.